Live recording keeps the whole session in memory until it ends, so the caller has to pass a frame count up front. Too small a guess loses sound, and a generous one wastes memory. The audio thread must still never wait on a disk, but the file should be written while the session runs, from another thread, using a bounded amount of memory. Starting a recording should no longer take a frame count. Offline runs, which empty the writer between blocks, have to keep working. The file must hold every frame in order, with level reporting unchanged.

Right now the writer fills a flat `held_` vector. `process` copies each channel into it at `heldFrames_ + offset`, and `onBlockEnd` feeds the new frames to `levels_`, advances `heldFrames_`, and counts into `dropped_` any frames that found no space. `writeHeld` writes everything held in one `sf_writef_float` call and resets the count to zero. `makeRoom` calls it when less than a block of space is left. Offline, that happens between blocks. For a live session, `PatchRun::record` sizes the buffer to the whole session and only writes at `finish`, so it never runs on the audio thread. Memory therefore grows with session length, and the caller must know that length in advance.

What I need is a single-producer, single-consumer ring. The audio thread writes frames in and a draining thread writes them to the file. I'll use monotonically increasing 64-bit `head_` and `tail_` atomics, with the slot found by index modulo the ring size (probably small `at()` and `ringFrames()` helpers in the header). Free space is then `ringFrames() - (head - tail)` and there is no full-versus-empty ambiguity. The producer publishes `head_` with release once the block's frames are in. The consumer acquires it, writes, and publishes `tail_` with release. The producer acquires `tail_` before it reuses any space. A mutex or a swapped pair of buffers would also work, but either could make the audio thread wait on the disk side, and that is exactly what the ring avoids.

`process` can run several times per block at different offsets, and `onBlockEnd` has to agree with it about how many frames fit. If each call re-read `tail_`, the drainer could free space mid-block, and later offsets would be kept while earlier ones were dropped, leaving a gap. So I override `runBlock` to take a snapshot of the room into `room_` once per block, and both `process` and `onBlockEnd` clamp against that snapshot. Whatever exceeds the room goes to `dropped_` as before.

Wrap-round is the main edge case. The block's frames and the drained span can each straddle the end of the ring, so both the level pass and the file write go in at most two contiguous pieces. `drain` stores `tail_` after each piece, which frees space sooner. The error message's frame count becomes `tail` plus what the failed call wrote. That count is now frames written so far, not derived from `taken_`. The backing vector stays at least `maxBlockSize` frames, so a single block always fits an empty ring. `makeRoom` keeps its meaning for offline runs and drains only when less than a block's worth of space is free. `finish` drains the remainder and then closes the file, and it should only be called once the audio thread has stopped.

Elsewhere, the header needs the `runBlock` override, the atomics, `room_` and the ring helpers, and `writeHeld` becomes the public `drain`, which callers must now use. `record` loses its frame argument and sizes the ring at ten seconds of the file's sample rate. That gives the draining thread room to stall (a dragged window, a slow disk) before frames drop. Every caller of `record` and the session loop that should drain it still need a look.

The tests should pin down that the file matches the source sample for sample, in order, with `dropped()` at zero, in two modes. One is drained between blocks with a ring smaller than the run, so blocks wrap round. The other is drained from another thread while the blocks run, with a ring big enough for the whole run so a slow disk cannot cause drops. The existing levels test should also move to a 100-frame ring so that level reporting is exercised across wraps.